The dialog tests for the base dialog and the dialog builder are hard to read and hard to debug. They refer to templates and controls by bare numbers, so nobody can tell which dialog or control is meant without looking it up. One test checks two unrelated things: that operations reach their control, and that unknown ids are ignored. Several checks are packed into single boolean assertions, so a failure does not say which part broke or which cell in a row was wrong. I want each behaviour in its own named test, controls named as in the resources, and failures that point at the exact fault.

Right now the first test builds dialog 1204 and fetches controls 3001 and 3005, with only a comment saying what they are. It chains calls with the comma operator, such as ShowItem and EnableItem on one line. It asserts whole conjunctions with EXPECT_TRUE, for example "hidden and not enabled", or "children unchanged and no item for 9999". Control creation and lookup are folded into one ASSERT_TRUE with the pointer expression. When any of these fails, gtest only reports that a compound was false. The builder test loops over ids 2200 to 2202, comparing each cell's right edge plus one with the next cell's left edge, and it does not report which pair failed.

The fix is mostly about diagnosis and naming. The behaviour under test stays the same. I'll use the symbolic resource ids in place of the literals: IDD_PLAYER for the player chooser, IDC_NAME for the edit, IDC_TEXT for the label, IDD_GAME for the game template, IDC_FIRST_LETTER and IDC_LAST_LETTER for the letter cells, and IDR_FIRST_DICTIONARY as an icon resource. These need to resolve to the same templates and controls the numbers did. I still need to check the resource header for that, and make sure this file includes it.

I'll split the existing test in two. The first covers template styles and operations reaching their control. The second covers unknown ids being ignored. This keeps a failure in one from hiding the other, and the test names say what each guards. Both create their own dialog and ASSERT that Create succeeds before going further. The edit and label lookups each get their own ASSERT_NE against nullptr, so a missing control stops the test with a clear message and avoids a null dereference. The combined EXPECT_TRUEs become separate EXPECT_TRUE and EXPECT_FALSE calls. The children comparison and the lookup of the unknown id become EXPECT_EQ, so the values show up on failure.

For the unknown-id test I'll name the id in a local constant, nUnknown, so it reads as deliberately absent. It is still the 9999 that was used before. It must be an id that no dialog defines. The point of the test is that ShowItem, EnableItem, FocusItem, SetItemText, SetButtonIcon and SetStaticIcon neither touch anything nor create a control. So the check compares the full child list before and after, not just GetDlgItem.

The letter loop now runs from IDC_FIRST_LETTER while nId is below IDC_LAST_LETTER, comparing each cell with nId + 1. That covers every adjacent pair as long as IDC_LAST_LETTER is the last cell itself, not one past it. I need to confirm that, or the last pair gets skipped or an extra id gets dereferenced. Streaming nId into the assertion tells me which seam drifted. The window size check against DialogUnitsToPixels of the template at 80 by 35 units stays in the same test, and the test name now says so.

The focus check keeps its meaning: after FocusItem, the edit's selectedText equals the text just set. I'll note beside it that focusing selects all, since that is the behaviour being pinned. The label check confirms that SetItemChar writes the single character 'W'. The default-button property on IDOK stays as it is. The sibling player and dictionary dialog tests are being reshaped in the same spirit, so the naming should read consistently across them.